The print dialog shows a job's settings but gives no way to see what the pages will look like on the chosen printer before printing. The dialog should offer a preview of the documents actually being printed, drawn against that printer's PPD. The preview should be built only when someone asks for it. It must never read a PPD that has already been torn down when the dialog closes.

Today Dialog::open loads the printer and its PPD, and the destructor shuts things down in a set order: terminate, then the panel, then the callback, before the PPD goes. The dialog knows nothing about the job's documents. It also does not keep the sample PPD location or the bundle path, both of which a preview setup needs. So I have Dialog keep those two values when it opens, with an explicit bundle option winning over the installed one. I also give it a setDocuments call that both entry points make after opening, using the submitter's readable() list. Those paths go through /proc fd links, so the preview reads exactly what Print sends.

I build the PreviewSession lazily on first use rather than in open, so dialogs nobody previews pay nothing. Setting new documents resets any existing session so it cannot show stale files. In the destructor the preview must be reset before the PPD, because its helper programs read it. A test should pin down three things: the session appears only on first preview(), setDocuments discards it, and teardown happens before the PPD.